HTML cells and HTML page titles print their coloured text in plain black, even though the screen shows red words, coloured backgrounds and anchors. Printouts should keep the colours the mini-HTML gives, as on screen, so the printed grid matches what the user sees.

In DrawCellText, an HTML cell goes through the mini-HTML renderer with ForPrinter set and KeepTextColor set to true. DrawHtmlTitle sets the same flag for the title. From its name and from the symptom, KeepTextColor probably keeps the font's own colour and ignores the font colours in the tags, so a red word prints black. The fix is to stop setting KeepTextColor in both places. I won't add a colour mapping of my own. Without the flag, the renderer should apply the tag colours. The cell should also get the title's other options: AnchorColor from FGrid.URLColor(), and ShadowColor set to 0x808080.

Text without a font tag has to stay in the font's own black, so dropping the flag must not tint plain text. The test should print a cell and a title, each with a red word beside a plain one. It then rasterises the PDF and uses pdftotext word boxes to count pixels in each word. It should find red pixels in REDWORD and REDTITLE, and none in blackword or plaintitle, though those still carry ink.